The font-set clamp in CoreMstr::build packs each branch's condition and statement onto one line, which doesn't match the project's formatting. Other files are also getting formatting-only cleanup. The aim is consistent style, with no change at all in what the code does.

Right now the end of CoreMstr::build reads the selected font set with getbh(32, &none) and compares it against the skin's fontsets count. If the value is above sets - 1, it writes sets - 1 back with setbh. Otherwise, if it is negative, it writes 0. Both branches sit on single lines with the statement after the condition. The other touched files only re-wrap long expressions and realign trailing comments, so this looks like one pass of formatter-driven cleanup. I want to bring this if/else-if in line by putting each body on its own indented line.

I'll keep the conditions, the static_cast<int16_t>, the 32 index and the branch order exactly as they are. Braces or a restructured clamp might be tempting, but either one would go beyond a whitespace change. No test should need to change. The existing behaviour to keep is that too-large values drop to sets - 1 and negative ones become 0.